Voiding balances for many cards at once is slow and wordy. The only way to build the balance-void insert into Record_XF produces one complete statement per card, so a batch of voids means a separate INSERT for each row. Callers that void many cards need to write all of them in one multi-row INSERT. The single-card statement must stay exactly as it is, and every row must carry the same column values the single form writes. That keeps the batch and single-void records identical and avoids two copies of the column list drifting apart.

Today add_YuE_ZF_Sql returns one string that holds everything: the "insert into Record_XF(...)" column list, the word "values", and a single parenthesised tuple. The tuple holds PInfoID, CLeiBie, XFType, the old balance from fenNeg(Amount), Amount as the change, -3 for Mach_LiuShui, the quoted DateTime and CardNo, and OperatorID, with zeros and empty strings elsewhere. Because head and tuple are fused, a caller that wants several rows can only emit several statements, or copy the column list and tuple layout into its own code, where they would drift.

I am splitting the string into its two natural pieces. A static constant add_YuE_ZF_Head holds the column list up to and including "values ". A static function add_YuE_ZF_Values returns the tuple alone, starting at "(0,". The old add_YuE_ZF_Sql becomes head plus values, so the text it returns should be the same as before. I could add a function that takes a vector of row descriptions and returns the whole statement. That would fix one struct shape and still need the per-row builder inside it. Exposing the two pieces lets a batching caller join tuples with commas however it gathers its rows, and the header comment says exactly that. The head is a plain const char* because it has no parameters. Keeping it as a literal avoids building a std::string each time.

Edge cases: the head ends in "values " with a trailing space, and the tuple starts with "(". Concatenated, they give "values (0,", the same as the old text. A caller with zero rows must not send the bare head, and the batch callers still need a look for that. Quoting still goes through q() per row, so each tuple escapes its own strings. Statement-length limits on the database side for very large batches are probably a concern for the caller, not here.

The declarations go in the class header next to add_YuE_ZF_Sql. A test should pin add_YuE_ZF_Sql's output to the exact old string for a sample input, including the negative YuE_Old from fenNeg. It should also check that head plus two values joined by "," forms one well-formed statement whose rows match the single form.